The serial and control endpoint parsers have names ending in "spec", but what they return is an Endpoint, and their error messages also call the thing an endpoint. They should be renamed so the name says what they produce. Behaviour must not change, and the live options, tests and fuzzer should read consistently.

Right now make_live_config calls parse_serial_spec for args.serial. It calls parse_control_spec for args.control when that is set, and for the web address as "tcp:" plus args.web. It also calls parse_control_spec("tcp:0") when --web is given with no control socket. Both functions return an Endpoint, and the serial one throws "unknown serial endpoint …". So "spec" is the odd word here. I'll rename them parse_serial_endpoint and parse_control_endpoint so they match the type and the wording the users see. I'll keep the two separate rather than merging them into one function with a mode. The grammars differ: stdio and pty are serial-only, and unix:PATH is control-only.

This is a pure rename, so every caller has to move together: the header declarations, the definitions, this config builder, the option tests and the fuzz target. A test should still check that each form parses to the same kind, host, port and path. It should also check that bad forms keep their error text. The existing cases cover both, so only the names in them change.